Every FFmpeg object we hold in a unique_ptr needs its own small deleter struct, and nearly all of them just forward to one free call. That boilerplate grows with each new wrapped type. Collapse it, so that adding a type means saying only how it is freed.

Right now each owned FFmpeg type has its own deleter struct: CodecContextDeleter, ParserContextDeleter, FrameDeleter, PacketDeleter and ScaleContextDeleter. Each has a const operator() that calls the matching FFmpeg release: avcodec_free_context, av_parser_close, av_frame_free, av_packet_free or sws_freeContext. Those are five structs that differ only in the type and the call. I'll replace them with overloaded Free functions, one per type, and a single templated Deleter whose operator() calls Free(object). Overload resolution then picks the right release, and a type with no Free overload fails to compile.

The format contexts can't join this scheme. AVFormatContext is released two ways depending on how it was opened, so one Free overload can't serve both. InputContextDeleter and OutputContextDeleter stay as they are, and the comment now explains why. The other Ptr aliases switch to Deleter, and their names stay the same, so callers shouldn't change. Anything that names the old deleter structs directly still needs a look. A test should confirm that each alias still releases its object exactly once.